Paging down and moving the caret right in the hex editor can overflow int arithmetic when the buffer is close to the largest size an int can count. With one byte per row, row numbers climb toward the largest int, and the caret may sit just past the last byte. At that point, adding a page of rows or one step to the current position is undefined behaviour. Page Down, Ctrl+Page Down and Right arrow should behave at the very end of such a buffer exactly as they do in a small one, clamped to the last row or position, with no overflow.

PageDown adds visible - 1 to TopRow() or to the cursor row in int, then takes std::min with lastRow or with max(2, RowCount() - visible). The clamp happens only after the sum, so when the row is near INT_MAX the sum has already overflowed. MoveRight has the same problem. It builds target as p + unit or p + 1 in int and clamps against LastPosition(e). Its last branch tests p + 1 < DataSize() and p + 1 == DataSize(). The caret can stand at p == DataSize(), so with a buffer of INT_MAX bytes that addition overflows too.

I don't want to change the editor's int-based interface, so I'll only widen the arithmetic. In PageDown, a small helper does the addition in std::int64_t, clamps to the given ceiling, and narrows back. The result never exceeds the ceiling, so the cast is exact. All three call sites go through it, and the SetTopRow ceiling stays max(2, RowCount() - visible). In MoveRight, target and LastPosition become int64 and the cast back happens after the min. The extending branch currently calls AlignDown on target, which probably takes an int. I'll replace it with target - target % unit; target is never negative, so that rounds down the same way. The end test I'll rewrite as p < DataSize() - 1 or p == DataSize() - 1. It means the same thing, and MoveTo(e, p + 1) then runs only when p + 1 is at most DataSize(), which fits in an int.

The row geometry needs the same care. Its tests already check rows up to INT32_MAX and positions up to INT64_MAX, and the shifting of nibbles walks pieces in 64 bits. Navigation tests should pin down three things at the last rows of a one-byte-per-row buffer: Page Down stops on the last row, Ctrl+Page Down clamps the same way, and Right at the final position or with the caret past the end stays in range. Ideally these run under the sanitizer build. Page Up and the other moves still need a look for similar sums.